Seeding demo entries for an assessment currently ignores the assessment's tax classification. It writes R-2050 sales for the affiliated company even when its assessment is not classified as a rural producer or agro-industry. It also writes CPRB (R-2060) entries for the head office under classifications that cannot opt for CPRB. The seeder should refuse these cases with an error and write nothing, so the demo data stays consistent with the regime.

Today seedDemoEntries reads only CODIGO_EMPRESA, DATA_INICIAL and SITUACAO from PELIX_FIS.REINF_APURACAO. For the head office it writes the R-2060 and withholding entries no matter the classification, and for the affiliate it writes the R-2050 sale and export. An affiliate assessment left at classification 99, or a head-office assessment set to 07, therefore gets events its regime does not allow. I will also select CLASSIFICACAO_TRIBUTARIA, trim it, and throw reinf::Error after the existing unknown, not-open and no-movement checks. For kColigada the classification must be 06 or 07, and for kMatriz it must be 02, 03 or 99. The check runs before the transaction opens, so nothing is written.

I throw rather than return a new status because the header already promises Error for an unknown assessment, and a mismatch is the same kind of misuse. The header comment needs a line saying so. The test should create an affiliate assessment, which probably defaults to 99, and a head-office assessment updated to 07. Both should throw. The combined count over reinf_2050, reinf_2060, reinf_4040 and reinf_4080 should still be zero.